Today, making a record's JSON its plain field list takes a `JsonRecord` template specialization in the JSON header. That header sits apart from the field list it names, and each record costs several lines of template boilerplate. Any post-read check also has to live inside that specialization. We want a record to declare "my JSON is my field list" right beside the list itself. A per-record completion hook should be an ordinary declared function. The generic `ToJson`/`FromJson` must behave exactly as before.

Right now the generic `ToJson` and `FromJson` are constrained on `PlainJsonRecord`, which asks for `JsonRecord<Record>::kFields`. Records opt in by specializing `JsonRecord` and deriving from `FieldsJson<kSomeFields>`. If a record needs completing, its specialization also gets a static `Complete`, and `FromJson` calls it after `reader.Finish()`. So the link between a record and its list lives in the JSON headers, away from the `kSomeFields` definition. Adding completion means reopening the specialization. I'd rather the record header state the link itself, with a `constexpr const auto& FieldsOf(const Record&)` returning the list. The concept then becomes "`FieldsOf(record)` is callable", found by ADL in `kvz`. Completion turns into a free `CompleteFromJson(reader, record)` that the JSON header declares, and `FromJson` calls it through the same `if constexpr (requires ...)` check after `Finish`.

I keep overloads rather than another trait so a record with no `FieldsOf` still gets no generic ToJson/FromJson and fails to compile. Every existing specialization has to move: the person, deduction, income-line and tax-payment records each gain a `FieldsOf`. The three `Complete` bodies become `CompleteFromJson` definitions, keeping their const or non-const record parameter. `FieldsOf` must return a reference to the `inline constexpr` list, not a copy. A `CompleteFromJson` that is declared but not visible where `FromJson` is instantiated would be silently skipped. Tests should check that the Month and OperationKind range failures still fire, and that missing rouble amounts on currency income are still computed. Round-tripping the plain records should still yield the same keys.